The withdrawal whitelist dialog builds its intro text by hand: it creates a label, then sets font, alpha and word wrap in separate calls. Other screens configure the same kind of label in one styled call. Bring this dialog in line so label styling stays consistent, with no visible change.

Right now WhitelistDialog creates the intro TextLabel directly. It then calls setFont(Fonts::ui(12)), setTextAlpha(0.5) and setWordWrap(true) one after another. Elsewhere the code already uses TextLabel::styled, which takes the text, size, weight, alpha, parent and a trailing word-wrap argument, for the same job. Dialogs such as the reset confirmation, email verification and profile notes are moving to that form. Keeping the hand-built version here means every label styles itself a little differently, and it is easy to drop one of the three calls without noticing.

So I'll replace the four statements with one TextLabel::styled call. It keeps the same text, size 12, QFont::Normal, alpha 0.5, parent this, and wrap set to true. The wrap argument matters: without it the paragraph would stop wrapping. I'm assuming styled builds the font through the same Fonts::ui helper, but I should confirm that so the rendering stays identical. A test could check that the intro label still wraps and uses the 12pt font at 0.5 alpha.